Output is slow on records made of many short strings. Each text run and each held piece of output goes through a general-purpose copy whose cost hardly depends on length, so short pieces pay a lot per byte. Copying short pieces should be cheaper, with output unchanged byte for byte.

Today `Held::put` calls `std::memcpy` with a length known only at run time. Most pieces are a few bytes: plain runs between escapes, or short keys. A variable-length `memcpy` probably becomes a library call and branches on size every time. I want a small inline helper next to `write_all` so the string writer in the other file can also use it for its plain runs. For lengths up to 16, it copies two fixed-size words that may overlap: 8 bytes each for 8 to 16, 4 bytes each for 4 to 7. For 1 to 3 it copies the first, middle and last byte. Zero copies nothing. Anything over 16 still goes to `memcpy`.

I prefer this to the over-write trick that `put_blanks` uses, which writes 16 bytes and reserves extra room. This helper never touches anything past `to + n`, so callers need no extra room. Source and target must still not overlap, as with `memcpy`. A test should copy every length from 0 to about 40 from distinct bytes into a guarded buffer. It should check that the copied bytes match and that the bytes on both sides stay untouched.